The creature generator records each "other characteristic" as a free text string that every stage writes out by hand. Nothing stops a typo or a text that isn't in the known list. The record also only holds views, so the texts have to outlive it. These entries should be a closed, checked set of values.

Today select_chain_position calls append_other with the literal strings "Stealth (DX)" and "Animal Empathy". Every other stage does the same with its own literals. The only link to the canonical list is the hand-written other_values array of 42 strings. Because the creature record holds string views, the tests have to keep backing strings alive. A stage could also append text that other_values never lists, and nothing would catch it.

I'm moving append_other onto an enumeration, other_characteristic. The display texts live in one table, other_characteristics. other_values is derived from that table up to a none sentinel, so the text appears in one place only and the compiler rejects unknown entries. In this file that means stealth and animal_empathy, with the suspicion and two_d_in logic left alone. Every caller, the hive preset and the tests have to move to the enum too. Tests should pin append order, the 100-entry cap with length_error, and that the report prints the display text for each enum value.